Saving and loading settings files misbehaves outside the plain case. Saving through a symbolic link should write the file the link points to and leave the link in place. A write-protected settings file must not be silently replaced when an ordinary user saves over it. Loading something that is not a regular file (a FIFO, /dev/zero, a folder) must not hang or read forever; it should report "Unable to open file:" with the path. And a write that hits the file-size limit must not kill the program. Today the tests hide that last case by ignoring the signal themselves.

The failed-save test currently wraps the full-disk case in a FileSizeLimit guard. The guard lowers RLIMIT_FSIZE to 64 bytes and also sets SIGXFSZ to SIG_IGN for as long as it lives. That second step is the trouble. The test passes only because the test ignores the signal, so it says nothing about whether the real program would survive writing past the limit. If the program never ignores SIGXFSZ itself, a real full-disk or quota save would end the process instead of showing "Unable to open file!".

I want the test to prove the program's own setup handles this. FileSizeLimit will only lower the limit and restore it in its destructor, and will leave the signal alone. The over-limit save then runs in a child through RunInChild. The child first puts SIGXFSZ back to SIG_DFL and then calls ConfigureProcess, the same setup the program does at start, which probably is where the signal gets ignored and which still needs a look. If that setup ever stops doing so, the child dies of the signal and the test sees something other than "exit 0". Running it in a child also keeps the lowered limit and any signal change out of the rest of the test binary.

Doing the save in a child has a side effect. Host state recorded there, meaning the messages and the file dialog requests, does not come back to the parent. So the checks for both messages and for the dialog folders (Generated, Generated, missing) have to move inside the child's body. The checks on the files themselves can stay after Run: the old file is still "Checksum:0\r\n", only a.vto is in the folder, and "missing" was not created. Those hold because the file system is shared.

Symbolic links are the next gap. Saving through an atomic replace would probably swap the link for a plain file. The new test makes a.vto a relative link to project/target.vto, saves, and then expects no messages, expects the link to still read "project/target.vto", and expects the target to hold the full text with its checksum line and CRLF endings. The lower-level behaviour, meaning links to links, loops, and file modes, is covered by the write-atomically tests in another file. This test only pins the user-visible outcome.

A write-protected file is different. Root can write it anyway, so the test skips unless CanActAsOrdinaryUser holds. It chmods p.vto to 0444, then in a child calls BecomeOrdinaryUser and saves. It expects "Unable to open file!", an unchanged file, and nothing left behind: the folder must list exactly "IO Files", "Varnetto.ini" and "p.vto", sorted. That last check catches a temp file left over from a replace that was refused.

Loading needs a regular-file check before reading. A FIFO blocks while it waits for a writer and /dev/zero never ends, so each case runs in a child whose guard ends a hang; the parent only checks for "exit 0" per path. In each case the page must keep the first part selected, have empty loaded text, and show "Unable to open file: \n" followed by the path. I need sys/stat.h for mkfifo and chmod, plus the headers for ChildProcess and WinApp.